The project check scans the project folder for each kind of resource file, such as units. It uses its own directory walker with hand-made lowercasing and standard-library path text. The rest of the tool handles file names as Qt strings, so names with Korean or other non-ASCII letters may be handled differently here. The scan should keep its rules: regular files only, hidden files left out, the extension matched in any letter case, names in order. It should treat names the way the rest of the tool does, and a test should pin down which files it reads.

Today `ScanFiles` calls a local helper, `FilesWithExtension`, built on `std::filesystem::directory_iterator`. For each entry it gets the name with `path().filename().string()`, skips empty names, names starting with a dot, and anything that is not a regular file. It keeps a name if it is longer than the dotted extension and its lowercased tail equals that extension, then sorts the names as byte strings. The folder arrives as a `std::string`, and the rest of the file already turns such strings into Qt text with `Q`. The weak point is probably `string()` on the path: its encoding depends on the platform, so non-ASCII names may not round-trip into the UTF-8 that `FolderWithSeparator(folder) + file` later opens. The helper also duplicates what `QDir` already does.

I will list the folder with `QDir(Q(folder)).entryList` instead, using the filter `"*." + extension`, `QDir::Files` and `QDir::Name`. I then convert each name back with `toStdString()` so that `InputFile` and the `AddFileExtension` link text stay as they are. This means the helper and its `<algorithm>`, `<cctype>` and `<filesystem>` includes can go, and `<QDir>` comes in. I am relying on Qt's defaults here. Name filters should match without regard to case unless case sensitivity is asked for. Hidden entries should stay out unless `QDir::Hidden` is given, and on Unix that covers dot files. A plain `QDir::Name` sort should compare case-sensitively, putting capitals first. I should confirm these against the Qt version in use rather than assume them.

The test should cover all of these edges. Files `quiet.unt`, `Loud.UNT` and `mixed.uNt` are read. `.hidden.unt`, `spare.unt.bak`, a bare `unt`, `x.un` and `x.untt` are not. A folder named `folder.unt` is not read either. I can tell which units were read because each one names a missing weapon and so leaves a finding in the log. The findings should come out in the order Loud, mixed, quiet.